When the focal point lies very far from the ground image, the center projection can hang forever. The angular step becomes smaller than the precision of theta, so theta stops moving and the sweep loop never reaches thetaMax. The projection needs to always make progress and finish, even for extreme focal-point placements, instead of locking up the caller.

In centerProjection the sweep runs while theta <= w->thetaMax. At three places it moves forward with theta += step: after groundRay fails, after the segment cannot be placed, and at the end of each drawn ray. The step is probably derived from the geometry, so a distant focal point gives a tiny step. Once step is below half an ulp of theta, the sum rounds back to theta. The loop condition then never changes and the code spins. I put the increment into one helper that returns theta + step when that is strictly larger, and nextafter(theta, HUGE_VAL) otherwise. Each iteration then advances by at least one representable double, so the loop is guaranteed to end.

Clamping the step to some minimum inside centerProjection would need a scale relative to theta, and that is awkward to pick. nextafter is exact and does nothing when the normal sum already works, so normal output stays the same. All three increments must use the helper. In the unplaced branch, accepted is assigned from the new theta, so it follows the helper's value too. A test should place the focal point extremely far away and assert that centerProjection returns 1 instead of hanging. A second test should check that output for ordinary placements is unchanged.